The randomized shop test draws a fresh seed every run when PARTSHOP_RANDOM_SEED is unset, so a CI failure can appear or vanish by chance. Runs should be the same every time by default, still honour an explicit seed, and still allow a fresh random seed on request.

Right now the seed comes from envNumber("PARTSHOP_RANDOM_SEED", …) with a default taken from std::random_device, masked to 0x7fffffff. An ordinary run without the variable therefore exercises a different business each time. The seed is recorded with RecordProperty, so a failure can be repeated. But a plain test run is not deterministic, and a pass says little about the next run. I want the default to be a fixed seed, 20240101. An explicit numeric value keeps overriding it, and the word "random" brings back the old behaviour for anyone who wants exploratory runs.

I check for "random" with qEnvironmentVariable before falling through to envNumber. That way envNumber never has to parse the word, and I don't need to know what it does with non-numeric text. The random branch keeps the same mask, so int(seed) in RecordProperty stays non-negative. The header comment must now describe the fixed default and the "random" option. A check that two default runs record the same seed would pin this down.